The hardware-test host link still sets its own shortened late-answer wait. The exchange layer no longer decides by timing which request an answer belongs to, so that override is out of date. The host link should use the console's default exchange timing and start from the link's proper state once the line is open.

HostLink's constructor currently calls link_.SetTiming with TestTiming(), which differs from the default only in lateAnswerBound: 100 ms instead of the default 0 ms. The reason given is that the tests' drive answers at once or never. The LinkTiming comments now describe something different. Answers are matched to requests by the AnswerLedger and no longer by a fixed wait. The read time-out is learned by AnswerTimer. lateAnswerBound now defaults to 0, which means "trust the line's order until it shows otherwise". A 100 ms override would therefore make the test link act differently from the console, with a bound the console no longer uses. So I'm dropping TestTiming entirely and keeping the default LinkTiming.

Once the port is open, the link needs to be told the line has opened, the same way SimLink now calls LineOpened after OpenComPath. That probably resets the learned timing and the ledger for a fresh line. I call it whether or not opening succeeded, which SimLink also does. That seems harmless, but it's worth checking that LineOpened copes with a closed port. A test should check that the host link exchanges correctly with default timing right after opening.